Several test files each carry their own hand-written code for spawning child processes with posix_spawn, piping their output, killing them and reaping them. The copies differ slightly and are easy to get wrong. Tests should share one child-process helper, so that spawn and cleanup behave the same in every test.

This host-changes test has a local run() that copies its arguments into a char* argv, calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS or -1. To reach environ it declares `extern char** environ` and includes spawn.h and sys/wait.h. The DomainManager test, the upload-crash test (with its own Child class and readLine that polls) and ScriptProcess all repeat the same pipe, spawn and wait steps in slightly different ways. A local helper here would just be one more copy. So I'm pulling that work into a shared tests/support/ChildProcess.h. This file then brings in `run` with a using-declaration next to writeFile, and its spawn headers and environ declaration go away.

The shared run() has to keep the same contract the callers here depend on. It must search PATH the way posix_spawnp does. It must return the exit status, and return -1 on a failed spawn or an abnormal exit. Otherwise assertions on an external program's result change meaning. The existing tests that change files through another program cover this path. They should still pass without edits.